The main window learns of device arrivals only through a blocking monitor loop running on a worker thread, and it has to carry those events back to the UI. The monitor's own descriptor should be watched by the Qt event loop instead, so arrivals are handled directly there. A monitor that cannot offer a descriptor should keep working as it does now.

Right now watchDevices() starts monitor_ with a lambda that calls the monitor's blocking run() on a worker, with callbacks that fire on that thread. The netlink monitor already holds a socket that the kernel signals, so a worker thread is not needed for it. I am giving DeviceMonitor a readyDescriptor() and a non-blocking dispatchPending(). For the netlink monitor, dispatchPending() reads at most 256 messages per call, so a flood of events cannot hold up the event loop. Its repeat tracking moves into a present_ member, so it carries over from one call to the next.

In the window I keep the monitor in deviceMonitor_, because the notifier's slot uses it after watchDevices() returns. When readyDescriptor() is zero or more, a QSocketNotifier calls dispatchPending() on the GUI thread. I only record that something arrived and then call deviceArrived() once, since a burst should trigger one refresh, not one per event. A descriptor of -1 falls back to the existing worker path. The test checks that the descriptor is -1 and dispatchPending() does nothing before start(), and that a loop device is reported as arriving and going using poll plus dispatchPending() alone.